In the highlighting text editor, the caret at the start of a right-to-left line sits at the right margin and is clipped by the viewport, so it disappears. The caret at either end of any line, RTL or LTR, should always be drawn fully inside the view.

The editor sets the document margin to zero. A right-to-left line therefore ends flush against the right edge. A caret at its logical start is drawn to the right of that position, outside the viewport, and gets clipped. A one-pixel margin, the caret's width, gives it room. I prefer that to adjusting cursor drawing or widening the viewport. The constructor's comment about clearing the undo stack after the margin is set still applies, and I will add a comment there explaining why the margin is one pixel.

The margin shifts every row by a pixel. In paragraphsStartOnTheirOwnSide, lastRowsStartOnTheirSide checks how close a row sits to its side, and its tolerances need loosening by one: below 3 rather than 2 on the right, below 2 rather than 1 on the left. The test should then place the caret at the start and end of each line, Hebrew and Latin alike, and verify that cursorRect lies within the viewport rect. It should report the failing line in the message.